The TDS encryption probe reads every message from the server until the end-of-message packet, however long it is. A server that never ends its PRELOGIN answer, or sends an enormous TLS handshake flight, makes the tool read it all into memory. We want a bound for each kind of message, set well above anything a real SQL Server sends. When a server goes past that bound, the probe should stop reading and drop the connection. The user should then see a clear explanation that the server does not behave like SQL Server, not silence or a generic "connection closed" message.

Today `TSocket::ReadMessage` loops over TDS packets. It takes the length from bytes 2 and 3 of each 8-byte header, rejects anything under 8, reads the body and appends it to `payload` until the EOM packet arrives. There is no ceiling on the total. One packet can carry at most about 64 KB, but nothing stops a peer from sending packet after packet without EOM. Both callers use it this way: `ProbeTdsEncryption` reads the PRELOGIN reply, and `Handshake` reads each flight of the TLS exchange. The memory a probe holds is therefore set by the server, not by us.

I'll give `ReadMessage` a limit parameter so each caller states what is plausible for its message. A PRELOGIN answer is tiny, and 4096 bytes is generous for it. A handshake flight carries the certificate chain, so 64 KB fits there. The check has to come before the body is read. The test is `payload.size() + len - 8 > limit`, placed after the `len < 8` rejection, which I split out so the subtraction cannot wrap. That way we never pull in the packet that would cross the limit. Checking after the append would already have read up to another 64 KB.

To keep the bool return, I'll report the reason through a `TooLong` member on the socket instead of an enum result. A false return can then mean a closed connection, a short packet or an overlong message, and callers look at `TooLong` to tell which. The probe uses a fresh socket, so leaving the flag unreset seems fine, but that is worth a glance. In `ProbeTdsEncryption` I test `TooLong` before the usual "no PRELOGIN answer" path, so the specific message wins. In `Handshake` the error text depends on the flag, and the limit is spelled out in both messages.

The result needs an `Oversized` flag on `TTlsProbeResult`, and that struct is declared elsewhere. `ExplainEncryptionFailure` currently returns an empty string whenever `probe.Error` is set. An oversized answer would then produce no explanation at all, even though it is the one failure that says something meaningful about the server. So an `Oversized` probe gets "The server does not answer as SQL Server does: " followed by the error, and this check comes before the existing empty-error check.

Tests should use a fake server that keeps sending non-EOM packets past 4096 bytes in reply to PRELOGIN. They should expect `Oversized`, the length text in `Error`, and that explanation prefix. A second case should do the same inside the handshake with the 64 KB limit. It is also worth pinning a boundary case: a message that lands exactly on the limit is accepted, because the comparison is strictly greater-than. The ordinary short-answer paths should keep their old messages.